Running the command-line `devices` listing while the updater window or another command-line flash is active opens every accessory to ask for its identity, and this can disturb an update in progress. While another copy is busy, the listing should still name each device but mark it as busy instead of opening it.

Today listDevices enumerates the HID devices matching DeviceFrame's vendor and product IDs. For each one it prints the path followed by what describe returns, and describe opens the device to learn what it is. Nothing checks whether another process is already talking to that device. The caller knows whether the shared device lock is held by another copy, so I'm passing that in as a busyText argument. When it is empty, behaviour stays as it is. When it is set, each line reads "busy: " followed by the already-running text, and describe is never called. Listing only the paths is better than refusing the whole command, because the user still sees what is connected. Passing the text in also keeps the lock handling out of this file.

The count of devices found and the "none found" path stay as they are, so an empty bus still gives the same error. The caller in CliApp has to take the lock before listing and pass the localized textAlreadyRunning. A test should hold the lock from another process and check three things: `devices` exits 0, stdout names each device as busy, and the device log shows no open.